When a picture's decoded thumbnail is smaller than the chosen thumbnail box, it is blown up with each decoded pixel simply repeated, so large boxes show visibly blocky, jagged pictures. For example, a 1000 × 750 JPEG is decoded at one eighth (125 × 94) and then stretched to about twice that in the 256 box. Enlarged thumbnails should be drawn smoothly interpolated instead, at the same position and size as today. Thumbnails that are shrunk to fit a small box should keep being drawn as they are now. This matters because the largest box sizes currently look noticeably worse than the small ones.

The thumbnail path decodes a JPEG at a reduced scale: Eighth for a 1000 × 750 picture, giving 125 × 94. It then fits that image into the selected box. The drawn size comes from integer arithmetic. For box 256, 125000 div 256 is 488, and 94000 div 488 is 192, so the picture lands at 256 × 192. For box 64 it comes out at 64 × 48. When the box is larger than the decoded image, the scaling is probably done with fast, nearest-neighbour sampling, which repeats each source pixel about twice and produces the blockiness.

I could make enlargement look better by decoding at a larger JPEG scale. That would change decode cost and the expected decoded sizes that other tests rely on. The simpler, local fix is to keep the decode as it is and interpolate only when the target is larger than the source. Shrinking stays sampled as before, because pulling neighbours from pixels that are already apart looks fine and is cheaper. The placement and drawn rectangle must not move at all. Only the way pixels are filled changes.

For the test I need a picture whose neighbouring pixels genuinely differ, so I use the textured JPEG fixture. A flat colour would make every neighbour equal whatever the scaling. I open the photos folder, trigger the size item for box 256 in one row and for box 64 in the other, and take the model's box image. The existing coverage helper pins the geometry. Nothing coloured should fall outside the drawn rectangle, and nothing white should be inside it.

For smoothness, I count horizontally adjacent equal pixels within the drawn area. Pixel repetition makes roughly every other pair equal. Interpolation, and a shrunk image, should leave far fewer, so I require equal pairs to be under a tenth of all pairs and print the counts on failure. The box 64 row guards against a fix that disturbs the shrink path.